The interruption tests each repeat the same steps by hand: start a copying run, wait until it is blocked writing its output, send SIGINT, reap the process and check that the signal ended it, then undo and confirm the destination is empty and the source is whole. The copies have already drifted in small ways and make new interruption cases tedious to write. I want the shared steps written once in the fixture, so that each test reads as the scenario it checks. What the three tests check must not change.

Each of the three Interruption tests starts the executable through m_bundle.start with its own local output and error descriptors and checks the pid. It calls countWhenBlocked on dst() to learn how many items exist once the child is stuck on its full standard output, sends SIGINT, and later reaps with waitpid and checks WIFSIGNALED and WTERMSIG. Two of them finish by running "undo" and checking that dst() is empty and src() again holds kFiles items. Only the arguments and the in-between assertions differ, so most of each test body is repeated setup.

I will move the repeated parts into the fixture. The pid and both descriptors become members, m_pid, m_output and m_errors, so the helpers and the test bodies share them without passing them around. startAndInterrupt takes the argument vector, starts the run, takes the count when blocked, sends the first SIGINT and returns the count. endedBySigint reaps and reports whether SIGINT ended the run. expectUndoneWhole runs undo and makes the three checks. copyAll builds the insert command that the first two tests use. The third test passes its own "-n" arguments and discards the count, as it does today.

One constraint decides the form. startAndInterrupt returns a value, and gtest's ASSERT macros only work in functions returning void. So the pid check and the kill check inside it have to be EXPECT_GT and EXPECT_EQ. I could make it void and pass the count out through a parameter to keep ASSERT, but the return value reads better at the call site, and a failed start already makes the following checks fail loudly. For the same reason endedBySigint returns a bool that the caller wraps in EXPECT_TRUE. That means the separate check that waitpid returned the pid becomes part of that one boolean, and the raw status is no longer streamed into the failure message. I accept losing that detail. The first test still streams the error text.

There is also a change of order. The first test used to check that before is above 0 and below kFiles before it sent the signal. Now the signal goes out inside the helper, and those ASSERTs run afterwards. That is harmless and a little better: if an assertion fails, the child has already been told to stop and is not left blocked on a full pipe. The second test still sleeps 100 ms and sends its second SIGINT on m_pid directly. It closes both descriptors, which the first test does not need to do because it reads them fully through readAll. The third test closes m_output and reads m_errors expecting the empty string.

I have to keep the descriptor handling correct. The members start at -1, and each test still either reads or closes what it uses, so nothing is left open or closed twice. The fixture is probably rebuilt for each test, so the members do not carry state from one test to the next. The messages expected on standard error and the history line in the first test stay exactly as they are.

The tests must pin down the same facts as before. A run ends by SIGINT. No change is made after the first signal. The output and history report the interrupted count. A second signal ends the run at once, with dst() still holding exactly the earlier count. A run that changes nothing ends at the first signal, prints nothing to standard error and leaves dst() empty. Undo must take back exactly what the run copied, leaving dst() empty and src() with kFiles items.